The test helper that runs a child program reports only its exit code and output. Tests also need to see the child's peak memory use. That lets them catch plist parsing that balloons in memory on crafted inputs, even when the run still exits cleanly under the address-space limit.

Right now `run` spawns the program and closes the pipe descriptors. It then loops on `waitpid` while the call fails with EINTR, and stores only the exit status. The peak RSS that the kernel already tracks for the reaped child gets thrown away. The scan tests run under prlimit with a 1 GiB address-space cap, so a parser that uses far too much memory but stays under the cap goes unnoticed. I'll switch the reap to `wait4` and pass an `rusage`, which I zero-initialise. That gives the child's own `ru_maxrss` at no extra cost. Going through `getrusage(RUSAGE_CHILDREN)` would instead mix in every earlier child, so it's the wrong tool here. On Linux `ru_maxrss` is in KiB, so the field becomes `max_rss_kib`, with a default of 0 in `RunResult`.

I keep the existing EINTR retry loop. On a hard wait4 failure the usage stays zero. RunResult needs the new field. Here the measured process is probably prlimit, which execs the app, so the number reflects the app. The crafted-plist test should assert a ceiling of `256 << 10` KiB. It should turn the exit-code check into an EXPECT so that it still checks memory, then skip JSON parsing on failure. The valid-plist test's colliding key count goes up to 60,000 to put more load on it.